Printing picture lists decodes every JPEG at full size, even when a frame prints far fewer pixels than the file holds. That makes list printing slow. Pictures should be read at the JPEG decoder's cheaper reduced scales wherever the result still covers the frame at the printer's resolution. They should print exactly as sharp as before.

Today the picture I/O layer has PicRead and PicReadBytes, which take an optional maxSize. Nothing tells a caller which formats actually decode faster when smaller. Nothing gives the exact size to ask for to land on one of the decoder's scales. I want two small helpers. One returns the reductions per format, {8, 4, 2} for JPEG, largest first, and nothing for the rest, since other formats decode whole and shrinking them only adds a scaling. The other returns the source size at 1/reduction. Both need declaring in the header, and QList needs including there.

The subtle part is rounding. If I round up, the decoder picks a finer scale and then shrinks, which wastes the gain. So I use whole pixels rounded down, fitted in proportion via FittedInto, and never below one either way. A reduction of 1 or less returns the source unchanged. The test should pin odd sizes such as 4001×3001 at 1/4 and 7×3 at 1/8. It should also check that a real JPEG decoded with that maxSize comes out exactly that size while SourceWidth and SourceHeight keep the file's size.